The rules tests check taking a hit twice. One test walks a fighter through push-back, cancellation and death. A second test builds its own fighters just to check what the hit hook hears, using a tuple of pointers that is awkward to read when it fails. I want one test that follows the same three blows and also shows, as readable lines, who hit whom, how many hit points were actually lost and whether the blow killed. The rule that a killing blow counts only what was left should stay pinned, and the suite should get shorter and clearer.

Today HitPushesBackCancelsAndKillsInThatOrder arms Ana against Bo and applies three blows with no attacker named. The first, with countdown 5, pushes the countdown to 8 and keeps the order. The second, from countdown 6, cancels. The third kills. Separately, HitHookHearsWhoLostHowMuchAndWhoKilled hits Bo twice from Ana (3, then 6 with 7 hit points, heard as 4 and killed). It also checks that a blow with no attacker reports nothing and that a fighter starting below zero reports 0 lost. It records results as a vector of tuples of fighter pointers, which is why the file needs the tuple include.

The two tests repeat the same scenario. Ana's three blows already reach push-back, cancellation and a killing blow that overshoots. Naming Bo as the attacker on each call to ApplyDamage lets the hook be heard in the same run. So I keep Bo as a named reference, install battle.onHit before arming, and record each call as a string: attacker name, victim name, the lost amount, and "killed" when it applies. Using Lines means a failure prints names instead of addresses, and the tuple include can go.

The numbers have to line up. I set Ana's hit points to 7 once, before the first blow, rather than resetting them to 4 before the second. 7 minus 3 leaves 4, and 4 minus 3 leaves 1. The second blow then still starts from countdown 6, cancelling as before. The final 6 takes only the 1 that remains, so the hook hears 1 and the kill. That gives "Bo Ana 3", "Bo Ana 3", "Bo Ana 1 killed". The existing assertions on countdown, order, countdownStart, hit points and the two log messages stay as they are.

Folding the tests together drops two checks the separate test made. One is that an unnamed attacker produces no hook call. The other is that a fighter already at or below zero reports nothing lost. Neither is exercised in the merged test. I should look at whether those paths are covered elsewhere before relying on them, and bring them back if they are not. I am trading them for a single readable scenario, and I want to say so rather than imply nothing was lost.

The merged test must pin the order of events on one fighter: push-back, then cancel, then death. It must also pin that the hook reports actual loss, so 3, 3 and then the remaining 1 rather than the full 6. And it must pin that only the last entry is flagged as a kill. Nearby test files are being condensed in the same spirit, but this file stands on its own.